Scanning plug-in bundles spends more time than it should on each one, and reading a bundle's small text files is fragile. Every plug-in's Info.plist is loaded from disk and parsed separately for each key we want. The pre-parse checks on plist text decode and case-fold it one character at a time. Loading a file is a check-then-open sequence that can misjudge a file changing underneath it. I want each bundle's plist read only once, the text checks to be cheap on large inputs, and files loaded without blocking on pipes or devices. Anything the checks refuse today must still be refused.

Today loadBundleFile asks whether the path is a file, reads its size, rejects zero or anything over maxBundleFileBytes, and then opens a FileInputStream. It reads up to one byte past the limit because the file may have grown, and checks the size again. The comment leans on pipes and devices reporting size 0 so they are never opened. That is several separate trips to the file system, and any of them can disagree with the next. readModuleInfo adds one more existsAsFile check before loading. I would rather hand the whole job to platform::readSmallFile, given the path and the byte limit. It returns an optional block of bytes that I pass to textFromData, and no value becomes the empty string. I still need to confirm that it refuses non-plain files without opening them and enforces the limit on what it actually reads. The loader's comment should then describe that behaviour rather than the size-0 trick.

The plist path does repeated work. readPluginBundle calls readPlistString twice, once for CFBundleIdentifier and once for CFBundleShortVersionString, and each call loads and parses the file again. I will make parsePlist take text and move the lookup body into an internal plistStringIn that works on text. readPluginBundle then loads the file once and asks plistStringIn for each key. I will still parse once per key. Keeping the parsed root around would mean a second lookup API, and the XmlElement parse is cheap next to the disk read. The public readPlistString keeps its signature and just wraps plistStringIn around loadBundleFile.

isSafeXml currently calls containsIgnoreCase("<!ENTITY"), which folds the case of every character in the text. Its main loop then decodes each code point with getAndAdvance only to compare it with '<' and '&'. In UTF-8 those are single bytes that never occur inside another character's encoding. So strpbrk over the raw bytes finds exactly the same positions. At an ampersand I build a CharPointerType at the byte just past it, let skipReference advance it, and resume from where it stops. The maxXmlMarkup and maxXmlAmpersands counts and the "<?" refusal keep their meaning.

For the declaration check I search for "<!" with strstr and compare the six letters after it with the bit 0x20 set on both sides. For a letter, that bit is the only difference between upper and lower case, and a NUL never matches. That folds ASCII case only. JUCE's reader might treat a dotless ı as I when it looks for the marker. A declaration spelled that way could only take effect through a named reference, though, and skipReference already turns those away. I will write that argument into a comment, so nobody later "fixes" the check by bringing Unicode folding back.

With the existsAsFile check gone from readModuleInfo, a missing moduleinfo.json, a folder at that path, or an unreadable file all load as empty text. parseJsonDocument gives no object for empty text, and the function returns false as before.

Tests should pin down the following. "<!ENTITY" in lower and mixed case is still refused. A processing instruction after the first element is refused even when multibyte characters come before it. Entity references are still checked, and the ampersand limit still trips. Both plist keys come back from a single load. A file over the limit, a directory, and a named pipe standing in for Info.plist all yield empty results, and the pipe must not hang the test. A bundle whose moduleinfo.json is a folder makes readModuleInfo return false.